A huge canvas (say, a panorama whose output size is far beyond the machine's RAM and swap) today gets only a generic failure, or an allocation attempt that can drag the machine down. Instead, it should be refused up front with "Not enough memory" and the canvas size in pixels and MB, so the user knows why.

The canvas code only refuses a width or height above the int limit, and then fails with a bare -1. Anything under that limit goes straight to allocation, even when it cannot fit. With overcommit, that probably ends in swapping or a kill, not a clean error. To refuse early, the canvas code needs to know how much the machine can hold. So this platform file gets a function that reads /proc/meminfo and adds MemTotal and SwapTotal, converting kB to bytes. Counting swap avoids refusing work that would still succeed, only slowly. The file is read on every call, because the values can change while the program runs.

If the file is missing or neither line parses, the total stays zero. Returning zero would make every canvas fail, so in that case I fall back to sysconf physical pages times page size. If sysconf also fails, the result is zero. That still refuses every canvas, so it is worth a look. A test should check that the result is nonzero and at least the physical memory.